The emulated end-to-end test that discovers both cards and follows the counters does more than it needs to. It waits several extra polling passes to prove that a below-threshold counter change reports nothing, and it asserts on discovery log text for a particular lif and port. The threshold rule is better pinned by the counter-rule unit tests. The emulated test should keep only the end-to-end behaviour: a change above the threshold reaches both the stats and event records of the right card, and only that card.

Today the test sets the rx bytes counter of lif 0 on card 0 to 400, waits eight passes with wait_passes and checks that no rx_rdma_unicast_bytes stats line appears. It then sets the counter to 2400 and expects lines with value 2000 in both stats and event. That makes 2000 probably the change from the previous 400 reading, so the expectation depends on the earlier sub-threshold step. The fixed wait adds run time to every run. Before that, the test also checks the trace for "Discovered new lif lif1" and "Discovered new port eth1/2". That ties an integration test to exact discovery messages, even though card init is already awaited per card.

I drop the below-threshold step and leave it to CounterRules, with a short comment saying so. With no 400 reading in between, the counter moves from its starting value straight to 2400, so both wait_line calls for stats and event now expect 2400. This assumes the starting value is zero, which the change from 2000 to 2400 implies. The check that card 1's event record has no rx_rdma_unicast_bytes line stays, and so do the cumulative checks earlier in the test. I also remove the discovery-message assertion. Alongside this, the schedule test's recording helper folds into the read_as template, and its PrintTo goes away. I still need to check that CounterRules really covers a change below the threshold producing nothing, so that coverage is not lost.